Type-to-find in a list starts a new search after a pause of pauseMs. That pause is measured from the keystroke, not from when the list's find answered. Over a huge list a find can take long enough to use up most or all of the pause, so the next key wrongly starts a fresh search. The pause should count from the answer, so a slow find never eats into the user's time.

Today Search::typed and Search::key take `now` as a plain int64 timestamp, read once by the backend when the key arrives. find calls list.onFind and then sets deadline_ = now + pauseMs. The deadline is therefore anchored at the keystroke. Whatever time onFind takes comes out of the user's pause. The cause is that there is only one clock reading, and it is taken before the find. I could have the backend pass a second timestamp, but it cannot know the time after the find, because the find runs inside Search. So I'll pass the clock itself as a plain function pointer returning milliseconds (a Clock type). typed reads it for the `now() >= deadline_` check, and find reads it again after onFind returns. A function pointer keeps the interface cheap, and captureless lambdas still convert to it for tests.

Callers must change. The headless driver currently passes its `clock` variable, so it needs a small clockMs function returning it, used in both type and press. Any other backend will probably need the same and still needs a look. The header comments should say that the clock is read twice and that the pause runs from the answer. The test should use an onFind that advances a test clock by 2000 ms. Typing a second key one second after that answer must extend the search to "ze". Typing again a full pauseMs after the answer must start a new search with just "t".